When the solver runs under a tight address-space or data limit, or on a machine short of memory, a dense kernel call can hang forever instead of failing. OpenBLAS gives each concurrent call its own large work buffer, about 128 MiB of address space. It takes that buffer at the start of the call, and when it cannot get one it keeps asking without end. The solver should make the library take its buffers up front, at a moment it chooses, when they are known to fit. Later kernel calls should then never stall waiting for one.

Today the worker pool starts inside CoreShare::start after the first measurement. The first BLAS call on each thread happens whenever the kernels first run, which may be deep in the factorisation when memory is already taken. If OpenBLAS cannot map a buffer then, that thread loops forever. I want every thread, pool workers and caller alike, to make its first call right after the pool starts, while memory is still free. The library then keeps those buffers for later calls. I add callBlasOnce, a 128×128 gemm large enough to go down the general path rather than the small-matrix one, and callBlasOnEveryThread.

Running a gemm on each pool thread is not enough. A thread that finishes quickly could pick up a second task while another thread never gets one, so one buffer per concurrent caller would not be guaranteed. Where OpenBLAS exports blas_memory_alloc and blas_memory_free, each task takes a buffer directly and holds it until all threads hold one. Otherwise it calls callBlasOnce. It then spins, yielding, until the count reaches the thread count. The wait is bounded to five seconds in case a thread never arrives. Participants are set to the full thread count for this and then restored.

Other parts have to change with this. WorkerPool::start must report how many threads really started, and CoreShare::start must throw if fewer than asked for started. The buffer warm-up must come before measure. A test should run under a lowered address-space limit and check that the solver either completes or fails with the no-memory status, and never hangs.